Binary CAP3D files are refused today: the reader finds the binary signature and stops with "Binary cap3d files cannot be read by this version." Users with binary layouts should be able to load them exactly as they load text files, with the same layer-id checks, and optionally get a text translation written alongside.

Right now `parse` reads the signature, and when it matches `BIN_FLAG` it sets `binary_` and calls `parseBinary`. That function is only a stub: it prints the error and returns false, so every binary file fails. The text path runs `parseText(file) && checkLayerIds()`. The binary path needs the same layer check afterwards, so I chain `checkLayerIds()` after `parseBinary` and do not duplicate that check inside the binary reader. The stub goes away, and the real reader lives in its own source file. It reads record by record, with one handler per record kind, plus helpers for strings, placing shapes, finiteness and layer range, and a `record_offset_` for error messages. The header comment should say it too.

Edge cases to handle: records whose length cannot hold the fixed fields of their kind, string fields without a terminating zero byte, values that are not finite, and layer ids outside the range the text form accepts. Tests should check that a binary layout gives the same listing with and without `ascii_path` translation. The fuzz harness does that comparison, and the benchmark should read the binary form next to the text form of the same generated layout.